Ending a throughput run cuts streams off by closing their session handle from the caller's thread, under a call still running on the worker. That is unreliable, and WinINet can take its time closing. Each stream's handles should be opened and closed only by its own worker. Downloads should stop at their next read and uploads once their body in flight is answered. A stalled stream should end by its own time-out and still be reported as stalled.

Today `GuardedWork` lets the caller call `Interrupt()`. That sets `interrupted_` and calls `InternetCloseHandle` on `owned_[0]` from the caller's thread, relying on WinINet to end the blocking call and take the children with it. Because two threads touch `owned_`, `Own`, `Close` and `CloseOwned` all take `ownedMutex_`. `Own` also has to close a handle that arrives after the interrupt. `Close` closes only the named handle and trusts its children to go with it. I am dropping the cross-thread close entirely, which I prefer to keeping the mutex and patching `Interrupt`. With only the worker touching the owned list, the mutex, `interrupted_` and the late-handle case in `Own` can all go, and `Abandoned()` returns to meaning only the caller stopped waiting.

`Close` should then close explicitly, walking from the last owned handle back down to the one named. That gives children before parents, matching what `CloseOwned` promises. The abandoned path in `CloseOwned` still closes just the first handle. The throughput connections must switch from `Interrupt` to `Stop`, and must judge "running" by the stream's `Done()`. A stream given up while still transferring, or one whose state is `Stalled`, counts as stalled. Tests should pin down that `Close` closes the trailing children in reverse order, and that a stopped download ends at its next read.